The converter holds the whole picture in memory before it writes anything: full-size luma and chroma planes, plus the subsampled chroma planes. Memory therefore grows with width times height, and large BMPs fail with "not enough memory" even though the work is local to a few rows. I want the converter to load, analyse and write the preview row by row, so that its memory depends on the picture's width only. The preview and the messages must stay exactly as they are now.

Today `loadPicture` walks the file once. It starts at `geometry.firstRowPosition` and steps `position` by `rowStride` while y runs from `height - 1` down to 0. Each padded row goes into `planes.rowBuffer`, and its BGR pixels are converted with `yjkFromRgb` or `yuvFromRgb` into full-height `planes.luma`, `chromaA` and `chromaB`. So the loader needs every plane row to exist at once, and that is the cost I want gone. The conversion has to become a pass that loads one row, subsamples and quantises what is ready, and writes preview rows as it goes.

I'll replace `loadPicture` with `loadRow`, which loads a single plane row y into a caller-given `stored` buffer and into that row's slot of a `SampleRows` window (`lumaRow`, `chromaARow`, `chromaBRow`). I compute the file offset from y (file row `height - 1 - y`) instead of carrying a cursor between calls. That keeps the function independent of how the pass schedules it. It still reads the full `rowStride`, padding included, so that calls made in file order stay contiguous and never seek. The offset product is done in `std::int64_t`, so tall pictures don't overflow 32-bit arithmetic. The header comment, the includes and the declaration change with it. The pass driver probably needs its own look for the order in which it requests rows.

Other things move along with this. The preview writer no longer reads padding from a shared row buffer. It gets the last stored row's padding once when the output is opened. `runConverter` opens the output first and allocates width-sized buffers. It discards the replacement if the input fails. Tests should compare the new output with the old, byte for byte, for both YJK and YUV. They should cover widths giving each padding length, including non-zero padding, odd heights under vertical subsampling, and a truncated input that must leave no output file behind.